Lexicon images that come from outside the library, such as a file read into memory or a filled block, are used exactly as given. Nothing confirms that the header, directory, group indexes or phrase ids fit inside the buffer or agree with each other. A truncated or corrupted image therefore leads the accessors to read past the data. I want a call, `PYLex_CheckLexicon`, that says whether a buffer of a given size is a well-formed image. I also want an initializer, `PYLex_InitializeImage`, that opens such a buffer only after it passes that check and otherwise leaves the view empty.

Today `PYLex_Initialize` takes only a pointer to an image pointer and returns 1 unconditionally. It has no size to check against, so the view trusts whatever the header and directory say. The header comment already asks that an image start at a 4-byte aligned address and outlive the view, but nothing enforces either. A malformed external image is not rejected up front. Bad offsets, item counts or phrase ids then turn into out-of-range reads later in the accessors.

I don't want to change `PYLex_Initialize` itself. Its signature has no size, and the embedded image is built with the library, so checking it on every start would cost time for no benefit. Instead I'll add `PYLex_CheckLexicon(image, size)` and a thin `PYLex_InitializeImage` that calls it and then delegates to `PYLex_Initialize(lex, &image)`. On failure it zeroes `lex`, which the header will describe as leaving every section missing, and returns 0. The check itself refuses a null pointer and an address that isn't 4-byte aligned, since the loaders read 32-bit words directly.

The check proceeds in layers, each reading only what the previous layer has proven to be there. The header check first needs `size` to be at least the header size and the magic to match. It then reads the stated image size into `limit`, which must not exceed `size` and must be a multiple of 4. It also reads the section count, which must be 5 or 6. The directory offset field must equal the header size, the data base field must equal `DataBase(sections)`, and the reserved word must be 0. The data base itself must lie within `limit`.

From then on everything is measured against `limit`, not `size`. The directory must list the tags in their fixed order, with the description present only when there are 6 sections. Each entry needs a zero reserved word. Each offset must equal the previous end rounded up to 4, which puts the first at 0. I keep the running end in a 64-bit value so a huge byte count can't wrap before the comparison with `limit`. After the directory, both indexes must be exactly 4 × (`PYLEX_GROUP_TOTAL` + 1) bytes, and both item lists the same size and a multiple of 4. The pool must have an even byte count, since it holds 16-bit units.

The deepest layer walks each group index and its items. The index must start at 0, end at the item count, and never decrease or exceed that count. For every phrase id, I split out the offset and length with `kOffsetMask` and `kLengthShift`. Length must be nonzero and offset nonzero, probably because the weight sits in the unit before the text. `offset + length` must stay within the pool's units. The group of the first unit (first-character list) or last unit (last-character list) must match the group being walked, using `PYLex_GetGroupId(nullptr, …)`. This costs time linear in the item count, which is acceptable once per load. Checking every id is the only way to guarantee that later lookups stay in bounds.

The header comment needs the new functions documented, along with a note steering external images to `PYLex_InitializeImage`. I also need `<cstdint>` for `std::uintptr_t`. Tests should pin down several things:
- The embedded image passes the check.
- Each of the following is rejected: a copy truncated by a word, an image placed at an odd address, a wrong version, 4 or 7 sections, a gap between sections, unequal item list sizes, a decreasing index entry, an id pointing past the pool, and an id filed under the wrong group.
- A failed `PYLex_InitializeImage` returns 0 and leaves every section missing.